Every publication that is built looks up the rank of about thirty fixed keywords one at a time, just to count its items and report missing or repeated ones. That repeats the same work for every entry in large bibliographies. Worse, if one of those keywords is misspelled or has no rank, it quietly gets rank 0 and is counted against unranked items. No error appears. I want these ranks settled once, before the program runs. A keyword without a rank in the count checks should stop the build.

Right now `itemRank` is only declared in this header and defined out of line. In `makePublication` the checks call it with string literals, first through the `check` lambda for "title", "author" and "year", then for each entry of `kAtMostOnce` and for the matching `kRequiredByType` keyword. The result indexes `byRank`. None of these keywords depends on the entry, so resolving them on every publication is wasted work. A keyword missing from the rank table returns 0 without any warning, and `byRank[0]` then counts every unranked item.

I will make `itemRank` constexpr and move its keyword/rank table into the header, so callers can evaluate it at compile time. The table keeps the existing output order. The loop checks length and first character before the full comparison, which keeps the linear scan cheap. An empty keyword returns 0 before anything touches `keyword[0]`. I could have kept the rank cache at runtime, for example a static map, but that would not let the build reject a bad keyword. With a constexpr lookup, the count-check records can store their rank when they are constructed, and a `static_assert` can require every rank to be nonzero.

The out-of-line definition of `itemRank` probably has to be removed from its source file, because it would now conflict with the inline one. The ranks in the header must match the ones it used. Tests should check that a few known keywords keep their ranks, that unknown and empty keywords return 0, and that the count warnings come out in the same order as before.